The 16-bit bitmap code exposes header checks and a picture-info helper under generic names like check_bitmap_file_header and fill_picture_info. These do not say which module they belong to and are easy to confuse with similar helpers elsewhere. The checks also write an error code the caller may not want. I want clearly module-scoped names and header checks that simply answer whether the header is acceptable.

Today check_bitmap_file_header and check_bitmap_info_header return 1 when the 14-byte file header or the 40-byte information header is acceptable. Otherwise they store RESULT_UNKNOWN_FORMAT through an optional `code` pointer. fill_picture_info summarises a passing info header into a PictureInfoRecord. The names carry no module prefix, and the same kind of cleanup is happening nearby: check_fpk_directory becomes fpk_directory_probe and output_path becomes member_path. So I am giving these three a bmp16 prefix and turning the two checks into plain predicates that take only the header bytes. Whether to report a format failure, and how, then becomes the caller's decision, which fits a name ending in "valid".

Dropping the out-parameter is the risky part. Every caller that passed a non-null `code` and counted on it being set must now set RESULT_UNKNOWN_FORMAT itself when a check returns 0. Each call site still needs a look so none silently reports success. The definitions and any tests using the old names have to change with the header. Tests should check that both predicates return 1 for a valid bottom-up 16-bit bit-field header and 0 otherwise. They should also check that callers still surface the unknown-format result on rejection.